I want an RTSP server of a camera: `kestcam stream --camera NAME`, with optional port, listen address, path and codec (raw, jpeg or h264). Like `view`, it has to know whether the camera delivers one byte per pixel or three. Today that check is tied to the host session code, but it only needs the driver's exports. It should be usable wherever the driver library is.

Separately, a distribution-packaged install puts the driver on the system library path. The program should also find it there.

Right now `CameraBytesPerPixel` lives in host_session.cpp and its header. It first asks `getProperty` for PixelSize and returns 3 when that is 24, otherwise 1. Without the property, it reads row 0 twice with `getCVLGrabRow`, into buffers of three bytes per pixel pre-filled with 0x00 and 0xFF. If the bytes past the first `width` agree, the driver wrote them, so it returns 3. Any grab failure returns 1. None of this touches `HostSession`; it only needs `DriverExports`, a port and a width. So I'm moving the declaration next to `DriverLibrary` and the definition into the driver-library code, probably the shared source rather than the POSIX one. That way the new stream command and `view` can use it without depending on the session. The logic itself stays the same.

With the function gone, host_session.cpp no longer needs `<algorithm>` or `<vector>`. I still need to confirm nothing else in that file uses them. Callers that included host_session.h just for this function need the driver library header instead.

Tests should cover:
- a 24-bit PixelSize giving 3;
- a null `getProperty` with a mono camera giving 1 and with a colour camera giving 3;
- a failing grab giving 1.